Two problems in the port/write command. When the tables do not fit the reference, the refusal message is awkward. It always says "N errors", even when there is only one, and it tacks "Run check on it" onto a parenthetical. It should read naturally: say that check finds one error or N errors, then give the first error. Also, the written table files should be named with just the table's file name inside the chosen folder, not with whatever path the table name contains.

In `fits`, the refusal is built as one long sentence with the error count in parentheses. It hard-codes "%2 errors" and ends with "Run check on it. Nothing was written." A single error then reads as "1 errors", and the advice to run check sits apart from the count it refers to. I want to rephrase it as "the tables do not fit this reference: check finds %2, the first at %3, line %4, ...". %2 is a translated "1 error" or "%1 errors" chosen on `errors == 1`. I pick the phrase with tr rather than build it by concatenation so each form stays translatable. `errors` comes from `std::count_if`, so it is at least 1 whenever `error` is set. I pass the shown argument and the count phrase together in one `arg` call so the count text is not scanned again for placeholders. The file, line, quoted name, address and message stay as they are.

In `run`, each written file's path is `folder` plus '/' plus `ProgramFolder::table(front)` taken verbatim. If `table()` returns a relative path with directories, which is probable, the result nests under the folder or may not exist at all. I take `std::filesystem::path(...).filename()` and convert it with `QString::fromStdString`. That keeps the output flat in the requested folder and avoids hand-parsing slashes. A test should pin down three things: the singular wording with exactly one error, the plural wording with several, and that both front and back tables land directly in the target folder under their bare file names. Any test matching the old message text will need updating.